Two function definitions in this engine-settings source file do not match the project's formatting style, so running the formatter rewrites them and produces unrelated noise in later edits. The file should be brought in line with the formatter's output without changing behaviour.

The logic here is fine. The `Field<kMember>::Value` helper reads a member through `PartOf<Part>(engine).*kMember` and wraps it with `ValueOf`. `EngineSettingsKeys()` returns the `kKeys` array as a span. The problem is only layout. `Value` is spread over three lines even though it fits on one. `EngineSettingsKeys` is written on one line even though it is a free function at namespace scope.

The pattern probably comes from a formatter rule that lets short functions sit on one line only when they are defined inside a class. So the fix is to match that rule. I collapse the in-class `Value` body onto a single line and expand the free function `EngineSettingsKeys` into a normal braced body. I keep the change to exactly what the formatter would emit and touch no logic, `Load`, or `LoadEngineSettings`. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the existing settings tests still pass.